talvo-plot misbehaves on machines without a display. Running it with --help, or with a wrong option, tries to open a window-system connection first and can abort instead of printing the help. There is also no --version. With --export, lines of the G-code program that cannot be read are dropped silently and the exit status is still 0, so scripts cannot tell that the picture is incomplete. Help, version and option errors should work without a screen. An export should name every refused line on standard error, with its number and reason, along with what was passed over. It should still write the picture and exit with status 1 when any line was refused.

Right now `main` scans argv with `strcmp` for an exact "--export" and sets QT_QPA_PLATFORM to offscreen only in that case. It then builds a `QApplication` and only after that runs the `QCommandLineParser`. So `--help` or an unknown option on a headless machine needs a full GUI application, which needs a platform plugin, and that probably fails before the parser can answer. The scan is also brittle. It does not match "--export=out.png", which the parser itself accepts, so that spelling gets no offscreen platform. `--version` is missing because `addVersionOption` is never called, even though the version is already set to "1.0".

My plan is to move the parsing into its own function that creates a plain `QCoreApplication`, runs `parser.process` (which exits on --help, --version or a bad option) and returns the file, the optional export target and the size string. When the function returns, the core application is destroyed. `main` can then decide on the offscreen platform from the parsed result and build the real `QApplication`. I could instead extend the argv scan to cover "--export=" and "--help", but that means hand-parsing what the parser already does properly, and I would still have a GUI object alive for a help request. The application name and version have to be set on both objects, so I'll put that in a small helper that takes a `QCoreApplication&`. One thing to check is that constructing the first application leaves argc/argv usable for the second. I believe `QCoreApplication` does not strip arguments the way the GUI one does, but it needs a look.

The missing-file case now has to report through an out parameter, since the parsing function returns an optional. `Fail` still prints `kNoFile` and gives 1. The size check stays in the export path, with the same 16 to 16384 bounds and the same `kBadSize` message, and it still runs before anything is loaded.

For the export itself, the program should be loaded once in this file. The reading report, with line numbers, reasons and what was skipped, goes to stderr, and the already-loaded plot is handed to `ExportPlot` so the file is not read twice. That changes `ExportPlot`'s signature, so plot_export and the loading and report helpers elsewhere have to change too. The file name goes through `QFile::encodeName` before becoming a std::string so non-ASCII paths still open. A failure to write the PNG takes priority and returns 1 through `Fail`. Otherwise the exit status comes from whether any line was refused, which gives 1 even though the picture was written.

The window path keeps its behaviour: single-instance notification, listening, and `PlotWindow` on the chosen file. It only reads the file from the parsed options now.

Tests should cover these cases. `--help` and `--version` with no DISPLAY and QT_QPA_PLATFORM unset both exit 0 and print the right output. An unknown option fails without a display. `--export=out.png` works headless. Exporting a file with one bad line writes the PNG, names that line number on stderr and exits 1. A clean file exits 0 with nothing refused. A bad `--size` still gives the size message and 1, and zero or two positional files give the no-file message.